The page file fuzz target aborts whenever an accepted input fails to write back byte-for-byte, except when it holds delete markers. The writer emits a canonical form, so valid but non-canonical inputs trip it. What it should check instead is that whatever loads writes out and loads back stable.

Today, when `fromPageFile` accepts the input, the target compares `toPageFile()` against the original bytes and aborts on any difference. The only exception is pages holding a `Kind::DeleteMarker` element. But the writer produces a canonical form: shortest text length forms and no delete markers. So an input that spells a length in a longer form loads fine yet can never match on write. Carving out each such case, the way delete markers already are, would keep growing and still miss forms nobody has thought of.

The better property is stability. Write the page, read that output into a fresh page, and require that the second read succeeds, that it writes the same bytes, and that its `settings` equal the first page's. A failed second read aborts too. The header comment, and the regression test that replays the kept inputs, need the same relaxed expectation.